The W-2G backup-and-restore test carries its whole procedure inline. It checks that the backup columns are every stored column, that the export and print-and-mail lists name real columns, and that a backup then a restore with erase gives the same returns. Every other form window needs the same proof, and copying this block per form invites drift. The test also clears the output prefix itself, so an early failure leaves it set for later tests. I want these checks shared across forms, with W-2G supplying only what is particular to it, and the same coverage kept.

Today the test sets Main::OutputPrefix to "RE2014_ACME01_". It builds the expected backup columns from the table: every field that is not calculated, not a lookup and not AutoInc, upper-cased. It compares that list with files.backupColumns. Then it checks that every name in exportChosen, exportOffered and printAndMailColumns is either a field of W2G_f::Definition or one of five calculated names the window shows. After that it snapshots the non-void rows, leaving out the counter and audit stamps. It writes a backup with extension "00W" and checks the header line and that the file holds no SSN, no "123456789" and nothing "VOIDED". Finally it restores with erase through the prompter and runner, compares the snapshot, and clears the prefix at the end.

Almost none of this is about W-2G. The parts that belong to the form are the table definition, the extra calculated column names, the form's file name "W-2G" and its extension "00W". Everything else is the same for any form on the shared FormFilingTest fixture, which already owns the table prefix, AddReturn, EmptyTable and Rows. The import test's ImportText and case loop are moving into that fixture for the same reason. So I am putting two helpers there. ExpectFileListsNameTheTablesColumns takes the definition and the extra names. ExpectBackupRestoresTheReturns takes the form name and the extension. The test keeps SeedReturns and the three form-specific arguments. I considered a per-form subclass hook, but two plain calls are easier to read and leave each form free to skip one check.

The prefix handling should move with them. The fixture's TearDown already clears Main::OutputPrefix, so the helper can set the prefix and leave clearing to TearDown. That also fixes a leak in the current code: the ASSERT_EQ on two rows returns early and skips the manual clear. The backup path and the restore caption "Restore W-2G Backup for Client \"ACME01\"" should probably be built from the form name and kClient, so that other forms get the right file name and caption.

There is an edge case in the snapshot. The restore round-trip test elsewhere now leaves RGuid out of its comparison, because a restored return gets a new identifier. The W-2G snapshot today leaves out only the counter and stamp columns. If the W-2G table carries RGuid, comparing it would fail after a restore. So the shared snapshot should probably leave RGuid out too, and I need to check whether the W-2G table has that column. Voided rows stay excluded, since the backup does not write them.

The helper must pin down everything the inline code does now. The backup columns equal the stored columns in table order. Every listed export and print name is known. The table has exactly two live rows before the round trip. The extension matches, and the header is the joined backup columns followed by CRLF. The file holds no TIN, no TIN type and no voided marker. The two prompts, the erase question and the count of returns, are all answered, and the restore dialog runs. The caption is right, and the snapshot matches afterwards. The W-2G test passing unchanged in meaning is the check that nothing was lost.